The ZLx page and the project file disagree about which clocks have a switching clock. The page hides the events tab only for the ZL3 id and treats every other type id as a ZL4. The project file keeps events, relay drivers and input lines only for the ZL4 id. A record with an unknown id (0, 155, …) therefore shows events that are never saved. A device that reports such an id also overwrites the stored one silently, on Receive and on Compare. Both places should follow one rule, and an out-of-range id from the device should be reported and left unchanged.

Today the page's aktualisieren computes its ZL3 flag as "Kennung_FW_ZLx equals kZlxTypeZL3", so any other id counts as a ZL4. showModel is told the same thing through its fallback, and zlxModel returns "ZL4" for every id but 154. The key table in the project fields uses its own isZL4 helper, which is true only for 153. The two rules meet only at 153 and 154. For 0, 155 or anything else, the page shows the events tab and the relay drivers while writeFieldLines drops Events_ZLx and the event lines. The user edits events that vanish on save. The device side makes this worse. The identity's byte 9 and the protected memory's byte 17 are read as plain bytes, so whatever the clock sends becomes the type id. The compare path goes through the base blockReplied and probably keeps it as well.

I want one predicate next to the record, true only for the ZL4 id. The page and the key table's present callbacks should both use it, and the type id constants should move beside it so the record header owns them. I will not make the project file lenient to match the page. An unknown id is not a ZL4, and zlxModel should name it "ZLx" rather than guessing. To stop such ids arriving at all, the two type id fields become ranged between the ZL4 and ZL3 ids. The existing out-of-range machinery then refuses the value and reports it. For Compare, blockReplied should read only a small kept block holding that same ranged field, and only for the identity block when the compare bit is set. The refusal then applies there too, instead of a raw copy.

Edge cases: 0, which is a fresh record's default before init sets ZL3, must count as having no events. A device sending 155 in both places should produce two refusal lines in one message, not two messages. The DeviceMemory range test's list of checked names should gain Kennung_FW_ZLx.

The tests should set each id (153, 154, 155, 0), refresh the page and write the project lines. They should then check that the Events_ZLx and Eventname-1 lines exist exactly when the events tab is visible. A second test should make the device send 155. The Receive should show one message with the refusal text twice, and the record should stay ZL4 with its tab visible. After a Compare the id should still be ZL4.